The RealMonitorStartsAndStops test only counts how many device events arrive and never looks at them. It would pass even if an event came after watching stopped, had an empty path, or marked a device as a tester when none is attached. The test should check these things so the real monitor's behaviour is actually pinned down.

Right now the test makes a real backend and checks that every listed tester reports the product "KavrinLinkerV4". It then starts watching with a callback that bumps an atomic counter, and stops twice. It never asserts anything about that counter, so the watching part of the test only proves that start and stop don't crash. I want to keep every delivered DeviceEvent under a mutex, since the callback probably runs on the monitor's thread. I also want to mark a stopped flag once the first stopWatching returns and count any callback that fires after it. Flipping that flag under the same mutex orders it against the callback. The second, redundant stopWatching then also gets covered by the after-stop check.

For each event I check that the path isn't empty. An event may claim isTester only if listTesters found a tester beforehand, and I capture that as testerPresent. The test has to pass on machines with no hardware, where events is often empty, so each check must be a per-event expectation and not a required count. I need to add the mutex include.